With many assays in the list, "Select all" and "Clear" take far too long. Checking every box moves the selection and reloads the display panel once per row. The list also relayouts its rows again and again, so the cost grows roughly with the square of the row count. Both buttons should finish quickly on large lists. Check states, the saved display data, the current assay and the shown panel must end exactly as they do today.

Today both slots go through setAllCheckStates. Each item's check state changes separately, the proxy announces each change, and every newly checked shown assay becomes current through the check-follows-selection path. That path fires selectionChangedSlot, which saves the panel and reloads it for each row. Each item change also makes the list schedule a full relayout, and the next selection change forces it, which is quadratic. Blocking the proxy's signals while I set states avoids the relayouts. A check state changes neither the filter's verdict nor a row's size, so a single viewport update afterwards is enough. Clear unchecks everything and moves nothing, so that is all it needs.

Select all is harder. It must end as checking each unchecked assay in turn would end. Each move saves the panel into the assay it leaves, and the last shown row ends up current and displayed. An assay the panel only passes through is saved exactly as the panel would show its entry. So I compute that with two helpers, shownPanel and asShown, without touching the widgets, and move the selection only once in followCheckedAssays. A checkingAll flag makes selectionChangedSlot ignore the changes made meanwhile.

Edge cases are already-checked items, which announce nothing and so are skipped; assays hidden by the search, which are checked but never become current; and an empty set of shown rows. Tests should pin the final saved data, the current assay, the panel and the announced checks. They should also cover the case where the current assay's box is clicked.